The windowed test files each carry their own private copy of the helper that shows a component as a real desktop window before driving it with mouse events, and the copies have drifted. The editor one has no check for a missing display, while the patching one does. All windowed tests should share one way of putting a component on screen. It should report failure the same way everywhere, so a headless machine behaves predictably.

In this file a local putOnDesktop moves the system pointer to 1915, 1075 so its own events stay off the window. It then adds the component to the desktop with a title bar, places it at 0,0, makes it visible, pumps the message loop for 200 ms and returns whether a peer exists. The patching windowed tests have an almost identical copy that also returns false early when there is no primary display. That duplication is why they differ. Rather than patch the missing display check into this copy, I'll move one version into EditorFixture as a static putOnDesktop, next to pump and waitFor. Every windowed test already uses that fixture, so both files call the one helper and drop their local copies.

The shared version keeps the display check, which adds a new early-out for this file's tests. Here the two call sites are ASSERT_TRUE, so on a display-less machine they would now fail at the assert instead of going on toward addToDesktop. The patching test uses GTEST_SKIP. I'm not changing that policy here, though it probably deserves a look. A quick check is that OneDragPerTilePress and the drop test behave as before when a display exists, and that the patching test still skips without one.